When a mail's HTML points at a picture that cannot be used, the message still goes out and the recipient gets a broken image. This happens when the picture is missing, is a folder, is not an image, or is the open address book. The same happens when address data merged into the HTML names a local file. In those cases the local path is left in the sent HTML. Instead, such a message should be refused. The user should see one clear message naming the file and why it was refused. Nothing leaves the machine that names a local path.

Today the HTML builder only takes pictures that are existing regular image files. Anything else in an img src is left as written, and the mail goes out anyway, in the HTML-only form if no picture was taken. This covers a missing path, a folder, a text file, or the open book. If merged address data turns a keyword into an img tag naming another local file, that file is not read, which is right. But its path stays in the outgoing HTML, so the recipient sees where files live on the sender's disk. In every one of these cases the sender is never told that the picture did not make it.

I want a local picture that cannot be taken to refuse the message instead. The refusal should use detail code 11102 and one box in the form "ファイルを読み込めません: <path> (<why>)". The reasons are ファイルがありません, 通常のファイルではありません, 画像ではありません, 使用中です for the open book, and 差し込みで入ったファイルは送りません for a file that only the merge introduced. I could quietly strip or blank the bad src instead. That would keep the path out, but the sender would still not learn that the letter is wrong, so refusing is better.

To tell a merged-in file from one the author placed, I compare against contentHtml, the template before the merge. Local files named there are the author's pictures. A local file that appears only in the merged html came from address data. The comparison must be on the resolved local path, not the raw src text. If it were on the raw text, a merged reference written as a file: URL, or as file:// plus the content's own path, would either slip through or be refused wrongly. So I turn file: URLs into local paths first. A file: URL to a foreign file is then refused like a bare path. A file:// reference to the content's own picture is treated as that same picture. It is embedded once, and both references become cid: links.

What stays as written is anything that is not a local file: an https address, a cid: reference, a relative name, and a Windows path like C:\images\logo.gif. The same goes for text such as "C:\Program Files" in the body. A message made only of those still goes out HTML-only. The open book must still never be opened, because closing it would drop the engine's locks. The check for it has to run before any read. It now refuses with 使用中です where it used to leave the tag alone.

The caller probably needs to handle this refusal as ending the run at once, before the server is reached, with every row kept for a retry. That needs a look in the dispatch code. The checks for FIFOs, devices and the per-mail size bound should probably share the path used for attachments, so a FIFO is never waited on. The Word merge documents get a similar refusal for a document that is no regular file or is too large.

The tests should pin down several things. For both a bare path and a file: URL naming a foreign file, the refusal uses 11102 and the box text names the secret path. The content's own picture, named through file://, yields one image/png part, two cid: references, no trace of the path, and the recipient name still escaped. The missing, folder and non-image cases each give their exact reason. Web, cid:, relative and Windows forms stay untouched. The open book is refused while its locks are still held.